The live view tests are more scattered than they need to be. The placeholder hint and the linked-without-a-screen case sit in a separate data-driven test that builds a fresh viewer for each row. The screen-scaling test takes its simulator from a constructor option on the shared test rig. The repaint-folding test builds its own engine with a do-nothing host. We want the tests to follow one window through its life: hint before any link, blank while linked with no screen yet, then the upright, nearest-pixel picture. This should run on the same rig the other window tests use, so the rig can keep one way of adding simulators.

Today LiveViewTest has three tests. screenCoversClientAreaUprightNearestPixel writes the pattern frame to a replay file, builds a Rig with SimulatorOptions passed to its constructor, and connects. It then calls a helper, shownAt, which resizes the window and grabs the view. placeholderCentredOnlyWhileUnlinked is data-driven over size and a linked flag. Each row builds its own Rig, sometimes with a default simulator, sometimes with none. repaintRequestsAreFoldedIntoOne builds an Engine around a local NoHost and puts a bare LiveView on top. That last test is the only reason this file includes Engine.h.

The rig is also moving to a single way of adding a simulator: addSimulator(com, set), where set is a callback that edits default options. The constructor option goes away, and so does the `simulator` member. Once that happens, the constructor-based setup here no longer builds, so this file has to change regardless. Rather than port each test mechanically, I'll fold the hint and the linked-but-blank case into the scaling test. One window then moves through all three states in order. That is also closer to what a user sees.

In the merged test I add the simulator on COM5 with a callback that sets replayFile. Next I resize to the client size and wait for the view to match. Before any Connect, I measure the ink: every pixel that differs from the palette's window colour. The checks are the old ones. The ink is one line high, no taller than the font's height. It is at least three quarters of the placeholder text's advance. Its centre is within 3 pixels horizontally and 4 vertically of the middle. I keep the ink scan as a small helper, inkOf, taking the view directly, since I use it twice. shownAt then has nothing left to do, so it goes.

For the blank state I run Pause, then Connect, and confirm isConnected is 1. With no screen arriving, the ink must be empty. Running Pause again unpauses. I wait for a screen, grab the view, and run the existing corner and per-pixel nearest checks unchanged. The "smaller" row becomes 283×197. Now the hint has to fit and centre in that size, not only the scaled screen. The old 203×170 was narrow for the hint, and the old placeholder rows used 320×240 and 700×150. The one-row "wide" coverage drops out, which seems acceptable since the wider row still exercises a wide window.

Writing the replay file, I should make sure the bytes reach disk before the simulator opens it, because I no longer close the file first. Flushing and verifying the flush does this. The simulator is probably fine reading a file that is still open, but that needs a look. For the repaint test I take the LiveView from a Rig's window. That drops NoHost and the Engine include. The reader thread then also exists, but with no link it should post nothing to count. I'll watch that the MetaCall count isn't disturbed.

The MainWindow tests use addSimulator with option-setting callbacks too. The rig header loses its optional include and documents the new signature. What the merged test pins down is the order of states for one view: the centred hint while unlinked, nothing drawn while linked with no screen, then the full-cover, upright, nearest-pixel picture.